When a year is carried over, the opening receipt can price a batch differently from what gross profit costs that batch at. Later sales from the batch then show a different gross profit than before the carry-over. Openings should carry the price gross profit uses, so figures stay unchanged.

Today stock::priceOpenings takes the closing date and gives each opening row the price of the latest receipt of its batch and goods dated up to that day. That is the same rule reprice uses. Gross profit instead costs a sale at the earliest receipt of the batch, by date and then number. When a batch was received more than once at different prices, the opening line ends up at a different cost from the one gross profit used before the archive. So gross profit on the batch's later sales shifts once the year is carried over.

I'm pricing the openings through the same receipt-choosing SQL that gross profit uses, so the two cannot drift apart again. That makes the closing date unnecessary for this step. Some rules stay as they are. A row whose batch has no receipt gets no price, because a sale's price is no cost. Goods are matched by code, or by name, model and spec when they have no code. Pricing still has to happen in carryStock before the receipts move into the archive. The overview comment at the top of this file describes the opening lines as costing what their batch cost, so it needs rewording to say they cost what gross profit costs the batch at.

A test should carry over a year in which one batch was received twice at different prices, with a sale of it dated after the closing day. The sale's gross profit should be the same before and after the carry-over.